The tagged-image checker and the GPT-image checker each keep their own private helper for adding a check line. They also each spell out the same "stored X, computed Y" wording for checksum mismatches. The two helpers already differ in what they accept, and a fix to one file's wording or control-character handling can easily miss the other. I want one shared way to record a check, one shared way to report a checksum check, and one shared way to show image-supplied names on a line. That keeps reports from every image kind worded alike and stops them drifting apart.

In the tagged-image file, an anonymous-namespace `Add` has two overloads. One takes a `CheckStatus` and pushes a `Check`. The other takes a bool and maps it to `kOk` or `kBad`. The GPT file has its own `Add` that only takes a bool. Both files write checksum checks the same way. They compare the stored and computed values, then print "0x%08x" of the stored value when they agree, or "stored 0x%08x, computed 0x%08x" when they don't. That happens for "header crc" and "table crc" in the tagged file, and for "header crc" and "array crc" in the GPT file. `Printable`, which replaces bytes below 0x20 and 0x7F with '?', is also local to the tagged file, where `RecordName` uses it.

The duplication is the problem. Nothing forces the two files to agree, and they have already drifted: only one of them can record a "not made" status. I will move these helpers out of the anonymous namespace and declare them in the shared header next to `Check` and `AllChecksHold`. The header gets both `AddCheck` overloads, a new `AddCrcCheck(checks, name, stored, computed)`, and `Printable`. I'm renaming `Add` to `AddCheck` because once it is public, a bare `Add` says too little and could clash with other names. I'll define them in the tagged file right after the anonymous namespace, beside `AllChecksHold`, since that is where the shared check code already lives. That way I add no new source file.

One option would be to make `AddCrcCheck` take an optional computed value and handle the "cannot compute" case itself. I won't, because those messages differ in each place. The tagged table crc says the records "run past the end of the image". The GPT header crc says "over an impossible size". The array crc says the partition array "does not lie in the image". Those stay as explicit `AddCheck(..., false, ...)` calls ahead of the `AddCrcCheck` call. The boot code crc also stays a plain `AddCheck`, because its success text adds "over %llu bytes" and the shared wording would drop that.

Most call sites are simple renames, but the overloads need care. Calls that pass a string literal as the detail still go to the overload taking `std::string`, as before. The bool and `CheckStatus` overloads are picked the same way they were. Some rewraps just keep lines within the column limit. Inside the tagged file, the helpers used by `CheckHeader` and the other functions in the anonymous namespace are defined further down the file. That works only because the shared header declares them first, so I need to make sure this file includes that header. The GPT file loses its `Add` and needs to use the header declarations too. Other checkers in the project may have their own copies of these helpers, which I should look for.

Edge cases: `AddCrcCheck` takes the stored and computed values in that order. I must keep the order right at each call, or the mismatch text will swap them. For the optional computed CRCs, I dereference only after the guard that already returns or branches on a missing value. `Printable` keeps the same behaviour. Since it is now shared, the GPT file could use it for partition names too, but that can wait.

Tests should confirm that the check output is unchanged. A matching checksum should still read as the bare hex value, and a mismatch should still read "stored ..., computed ...", for the header, table and array CRCs. The "not made" and failure lines should keep their exact wording. `Printable` should turn a record name with a control byte or 0x7F into '?' and leave other bytes alone, including bytes of 0x80 and above.